The company log handling is spread across Form1: it keeps the URL and the read and push entry points, and it emits the read-finished signal. The site window and the other callers each reach into that window to use the company log. This is hard to follow and to test. The company log should become one self-contained piece that owns its URL, reading, pushing and read-done notification, while behaving exactly as it does today.

Today the site window connects to Form1::company_log_read to learn when the background read of every station's entries has finished. It checks that form_.company_log() and form_.commissioning_log() are both set, and only then shows "READING THE COMPANY LOG..." and calls form_.read_company_log(). Form1 also offers set_company_log, and the panel-operations code calls push_to_company_log after an entry is logged. I am moving all of this behind one object that Form1 owns, CompanyLogLink. Form1 builds it with the commissioning log path and Text1, and company_log() hands back a reference to it, so callers talk to the link directly and not through Form1 wrappers.

In this window the connection therefore goes to the link's read_done signal, with the same CompanyRead handler as before: it sets the read line, puts read.failure in the summary tooltip, and refreshes. The guard becomes company_log().url() together with commissioning_log(), and the read starts through company_log().read(). The optional URL has to keep the meaning that nullopt means none, so the guard stays a presence check. The startup code moves to set_url, and the now-stale declarations leave Form1's header. While I'm in this file I am also rewrapping the long line in fill_row; it does nothing new. A test should pin down two things: read_done still fires once the read has finished, and no read starts and the reading line stays unset when either the URL or the commissioning log is missing.